The main window's caption and X11 class are defined in the header for the window-control message, yet they describe how the window looks and is named, not the message protocol. Move them to a dedicated UI design home so the window identity lives in one clear place.

Right now kMainCaption and kMainClass sit in qm inside the control-message header, next to kControlMessage and kControlToggle. The Qt frontend uses kMainClass to set RESOURCE_NAME and the application name, so the X11 class becomes "TForm1" for both instance and class. The X11 lookup, FindMainWindow, matches windows on both class and title. These names are the window's identity. The message protocol only depends on them, so they belong with the UI design, and I move them into ui/design.h under a design namespace.

I keep the values unchanged. Other programs find the window by this exact caption and class, so a rename would break them. In the Qt frontend, and in the X11 helper that walks the window tree, the includes gain ui/design.h and the references gain the design:: qualifier. The control header's comment now points readers to design.h. Any other user of these constants, possibly a Windows side, still needs a look. A test should check that a window made by the frontend is still found by FindMainWindow.